The on-disk walk tests check that the search never leaves its tree. A link swapped into a folder's place between listing and entering must not be followed, a folder swapped with a link again and again must never lead out, and a folder reached again through a bind mount must not be walked twice. Today these tests run only against the platform services called directly. The program actually searches through the read-ahead services, which read folders on worker threads. The same guarantees should be checked through those services as well, so a regression in the threaded path is caught.

Today the walk tests in this file build an `InterposingFileServices` over the fixture's `disk` and set its `beforeFind` hook to do a swap or to yield at a chosen query. `search` then runs on the calling thread. The read-ahead services work differently. Each worker gets its own backend from a factory, and the enumerations run on those workers. A hook attached to one interposer around `disk` would never see the workers' queries, and it would share one backend across threads, which those services forbid. So the hook has to travel with every backend the factory makes.

I'll factor that out. A `BeforeFind` takes the interposer it runs on and the query. `interposed(beforeFind)` builds a self-owning interposer over a fresh `makePlatformFileServices()`, so each worker gets its own platform backend. The base-order trick, an `Owned` base holding `disk` ahead of `InterposingFileServices`, ensures the wrapped services exist before the interposer binds to them. `readAhead(beforeFind)` hands `[beforeFind]{ return interposed(beforeFind); }` to `ReadAheadFileServices` as its factory. The hook receives the interposer so the "let go" case can call `files.wrapped().GetDriveTypeA("/")` on its own backend rather than on a captured outer one.

For the link-swap test, each case and target now runs twice, once alone and once with read-ahead, and the trace says which. Two things change with threads. First, `swapped` becomes `std::atomic<bool>`, because a worker sets it while the test thread reads it. Second, the swap must happen only once. Workers may ask for a folder again if they could not open it because another worker held the descriptors it needed. A second swap would undo the first mid-search. So the hook returns early once `swapped` is set. After a read-ahead search I call `waitUntilWorkersEnd()` before asserting and before swapping back and removing the link. Otherwise a worker could still be reading the tree while it is restored. The expectations stay the same: no stray, and the same folders and files.

The repeated-swap test keeps its striker hook but now runs it through both services in turn. The root and "swapB" may be read on two different threads, so `swapsAtListing` and `strikes` become atomics, and `swapsAtListing` takes `swaps.load()`. `strikes` resets to zero for each service so each one gets its own quota of up to 100 strikes. `runs` keeps counting across both. The loop still stops early on a stray or a failure, which means the read-ahead pass is skipped if the direct one already failed. That is acceptable because the final expectation reports the first stray. I hold both services as `unique_ptr<FileServices>` and dynamic_cast to reach `waitUntilWorkersEnd` before the swapper is told to stop.

The bind-mount test adds a second search through `readAhead()` with no hook, waits for the workers, and only then unmounts. The unmount has to come after the wait so no worker is still inside the mount. Both results are then checked against the same expected folders and files.

The header include for `platform/read_ahead.h` is needed. I should also check that the file already includes `<atomic>` and `<functional>`, or that they arrive some other way. What the tests pin down is that the no-escape, no-revisit guarantees hold identically when folders are read ahead on workers. That includes the once-only swap surviving a worker's retry.